The main window opens the phone book's databases itself, naming their files, table and connections, although the phone book is its own section. Each section should open and keep its own stores for the window's life, with the same start-up failure when its program-folder store is missing or unusable.

Today MainWindow::OpenDatabases opens Inquiry.dat, Program.dat and Business.dat from the program folder through a local openStore helper. That helper counts a store as open only when its table is present, because an empty or foreign file still opens as SQLite. The function then attaches each record set and opens the current folder's Business.dat without checking it. The window therefore owns businessDb_, businessDbSecond_ and businessSet_, while the code that uses them belongs to the phone book. I am giving the phone book's part of the code a small QObject that holds both connections, under their existing names 数据库连接1 and 外部数据库1, and the record set. Its open() returns false only when the program folder's Business table cannot be opened. After that it attaches the records and opens the current folder's file without caring whether that succeeds. The window then just asks each section to open its stores and fails if any section refuses.

The table check should stay with the connection, as openStore(file, table), instead of being copied into every section. I still need to confirm that DatabaseConnection provides it. The header has to include Database.h and Paths.h in place of the QSqlDatabase forward declaration. The main window's missing-store cases no longer cover Business.dat, so the section's own tests should cover a missing, empty or table-less Business.dat ending start-up. They should also show that a current folder without data/Business.dat still starts and that the file is probably not created there.